The tray hint control polls the cursor on a timer even when there is no tray icon and no place for the icon has been given, so it does work for nothing. It should watch the cursor only while there is something to watch, and tests should be able to check whether it is watching. The hint's title is also hardcoded as "Saldomat 2.20" and drifts from the real program name and version. Finally, the unused show-at-mouse-position helpers read the real cursor directly and should go.

Today the control exposes the icon's place as a public std::function member, IconGeometry, which tests assign directly. Because assignment is just a field write, the control gets no notice when a place appears, so it cannot decide when poll_ should run. The poll timer therefore cannot follow whether there is a tray_ or a given place. I could make pollCursor return early when neither exists, but the timer would still fire. Instead I make the function private (iconGeometry_) behind a setter, and add a private updatePolling that starts or stops poll_. I call it from the setter and wherever tray_ is set. A read-only WatchingCursor reports poll_.isActive(). CursorPos stays a public member, since replacing it does not affect whether there is anything to watch.

Edge cases: tray_ is a QPointer, so a destroyed icon reads as null, and polling should probably stop then rather than keep going. Passing an empty function to the setter should count as no place. I still need to check every spot that touches tray_ or the old member, including the tests, so each one ends in updatePolling.

The title should come from ProgramName and ProgramVersion in Common.h, joined with a space. I wrap them in QLatin1String, which assumes they are plain char strings, and I need to confirm that. ShowPhonesInfoAtMousePosition, ShowMessageAtMousePosition and ShowAnyAtMousePosition read QCursor::pos() and so ignore CursorPos. I remove them and still need to check that nothing calls them. The test should show that watching is off with no icon, on once a place is given, and that the existing rule still holds: the show timer stays off while the cursor is elsewhere.